End-to-end cases that start the program use the machine's real session bus by default. When cases run at the same time, one start can hand itself over to another case's window, or to a window of the user's own session. By default, each test start should be isolated and never meet another.

Right now `RunningProgram::start` defaults its environment to `QProcessEnvironment::systemEnvironment()`. That means every case that doesn't pass an environment shares whatever session bus the test process has. The program hands later starts over to a running window over that bus. So parallel cases, or a developer's own running instance, can take each other's starts and make the results flaky. Only the no-bus test avoided this. It did so with a local `WithBus` helper that overrode `DBUS_SESSION_BUS_ADDRESS` with `UnreachableBusAddress()`.

I'll move that override next to `UnreachableBusAddress` as a shared `EnvironmentWithoutBus()` and make it the default for `start`. Cases that need a real bus can still pass an environment that names a private one. The header that declares `start` must now include the private-bus header to see the function. In this file, the local helper goes away and the no-bus test calls the shared function, so its behaviour stays the same. I still need to check the hand-over tests: they should pass an explicit bus environment, or they would silently lose their bus.